The bus code still gets a device type's image family, image size and panel limit through the device-family layer's closed enumeration and type-descriptor lookup. The bus layer therefore depends on the devices layer, and adding a family means editing a central enum. The image store and panel limit of a type should come from the type's catalogue row alone, with behaviour unchanged.

Today this file pulls in devices/family.h. On update it asks TypeDescription(type) for maxPanels and clamps the declared panel count when the descriptor exists and maxPanels is not negative. On removal it maps the module's type to a Family through FamilyOfType and drops the images unless the family is Family::None. I want bus/device_types.h to carry this itself. Each ModuleTypeEntry gets an Images slot (a store index and an image size) and a MaxPanels field. The image store takes a slot in place of a Family. ImageSlotOf(type) just returns CatalogueRow(type).Images. A per-family enum would keep the coupling in place, so I am not keeping one.

The edge cases have to hold. A code beyond the table gives an empty row. Its MaxPanels defaults to -1, so no clamp happens, which matches the old null-descriptor case. Its slot is unused, so Drop is skipped, as for Family::None. The central unit has no slot, and its buffers stay apart. Every caller of FamilyOfType and FamilyImageSize, including the read, restore and seed code, has to move over as well. Tests should pin down three things: the panel clamp for a panel type, no clamp for a non-panel type, and that removal drops the images only for typed devices with a nonzero address.